Every table that names a menu item, label, cue or key is kept by hand beside its enum. Nothing ties these tables to the enum. If someone adds a Label, MenuItem, Cue or Key value, the build still passes. The new value then prints as "?", reads past a name array, or is missed by a switch in the log or sound code.

Adding an enum value should fail to build until it has exactly one name in every table that lists it. Each script word should be defined once, so the log, the sound player and the script language cannot drift apart.

Today the script names sit in several loose shapes. kMenuNames is an array of name and item pairs. NameOf(MenuItem) searches it with find_if and falls back to "?". kLabelNames is a bare array that NameOf(Label) indexes by the Label's integer value, so it silently depends on the order of the list. kKeyNames is sized with a literal 5. The cue words are not in this header at all. They live in a switch in HeadlessWindow::PlayCue, and the wave files live in another switch in the sound queue. None of these is checked against the enum's count, and Cue and Key have no count constant yet.

The cause is that the only link between a table and its enum is the maintainer's memory. The array sizes are written out or derived from counts, but nothing checks that the entries cover each value once. Nothing checks that a count like kLabelCount matches the enum either. I want a compile-time check that each value from zero up to the count has a non-empty name, and that the counts are right. The check is NamesExactly from enum_tables.h, applied to each naming function. The comment beside the counts in the game header should say so.

For MenuItem, Label and Cue I'll write each name as a constexpr switch over the enum. I'll put a static_assert right after each one. I prefer this to keeping the arrays and asserting on their order. A switch cannot depend on order by mistake, it probably draws the compiler's missing-case warning, and the name reads next to the value it names. Because the functions are constexpr in the header, their out-of-line definitions go away. MenuItemNamed then walks AllValues and compares NameOf, so the reverse lookup can no longer disagree with the forward one.

Keys are different because each also carries a platform code, so the table stays. I'll size it kKeyCount - 1 and derive NameOf(Key) by searching it. I'll also assert that Other is the last value, since Other deliberately has no name or code. The cue word moves into this header so HeadlessWindow::PlayCue can build "cue " plus NameOf(cue). The UI side gets a matching WaveFile switch with its own assert, plus a HoldsTheGame predicate so the queue no longer hard-codes which cue plays synchronously.

One edge case: NameOf(MenuItem) used to return "?" for an out-of-range item. Now it returns an empty view. That should not matter, because the assert proves every real value has a name, but any caller that printed "?" deserves a look. NameOf(Option) stays out-of-line and goes through ItemSetting, so options still print as their item's name. ControlsText also hard-coded which labels are texts and which are messages. That should come from the read-out table instead, so a new Label cannot be dropped from the output either.

Tests should pin down the visible text exactly. Headless logs should still read "cue step", "cue landing" and "cue row". MenuItemNamed should return each item for its old word and nothing for unknown words. The controls line should keep Score, Rows and Level as quoted texts, then GameOver and Paused as shown or hidden, with the options in their usual order. Key codes 37 to 40 and 81 should still map to Left, Up, Right, Down and Q, and anything else to Other. The growth check itself is a compile-time check, so it needs no runtime test.